When a document listing is processed for a service with a delegate that leaves found revisions to the download (such as Drive's), an unchanged revision that is still waiting for its download can end up with its folder missing on disk. The download needs that folder. Unchanged entries like this should be kept on their existing rows, and the folder should be made again if it has gone missing.

Today processEntries builds TDWUnchangedDocEntries with offersDownloads set whenever any service delegate exists. describes() then refuses to treat as unchanged any revision whose status is DownloadPending, DownloadFailed or FileMissing. Such entries go the changed route instead. With a delegate like Drive's, which probably leaves found revisions to the download rather than finishing them itself, that route is wrong. The revision should stay on its row, since only its folder matters. The fix is to pass the delegate's finishesFoundRevisions() instead of mere presence. I am not simply dropping the exclusion for every waiting revision. A grouping item's revision has no dirPath, so it still must be refused when it waits for a download.

The reader also has to fetch dirPath and collect the folders of unchanged revisions that are still waiting, exposed as pendingRevisionFolders(). After the sightings are added, and only when a delegate is present, I make each of those folders under TDWFileMgr::backedUpItemsPathForService. If the folder already exists this is probably harmless, but makeFolder still needs a look on that point.

The test should use TDWDocsServiceDelegate and process one entry so its revision is left DownloadPending. It then deletes the folder and runs again. It checks that the entry is unchanged and that the pending folders list is exactly that dirPath. It also checks that the folder exists again, that only one revision remains, that lastSeenDate moved forward, and that the status is still DownloadPending.